When a new note joins the note before it while that earlier note is still being decoded, nothing works out how much of the earlier note can still be revised. Its events are already on the track timeline. Depending on where the current decode frame falls, some of them are final, some could be dropped and planned again, and a stationary event might only need shortening. I want a single pure query that answers this for the frame in question. It should not modify the timeline. It needs to behave correctly when the frame is before the note, after it, or anywhere inside it.

The segment-timing code can plan and score a note's segments through ScoreSegmentPlan, and it keeps the planner's lattice in CandidateWorkList. It has no way to look back at a note whose events are already queued on the TrackTimeline and decide what can change given the decode frame d. I plan to add a free function next to ScoreSegmentPlan. It takes the previous note's message, its NoteSegments plan, the timeline and a window, and returns a small struct. The struct holds the number of newest events to pop, the first half to retime, the segment to keep, a frame offset from the note's start, replan and stationary flags, and a truncation length where -1 means none. The function only reads. The caller applies the result, which keeps it easy to test on its own.

The cases follow where d falls. If d <= start, nothing has played yet, so every event goes and the note is replanned from segment 0. If the first segment is shared (ownFirstSegment == 0), it starts from 1 instead. If d >= start + duration, the note is over. I return truncation 0 rather than -1 so the caller can tell "finished" apart from "no truncation". Inside the note I find the stationary tail. That is the newest event with rightPhoneme == -1 among the note's events, plus the stationary events directly before it that start at or after the note's start. This way a stationary event belonging to an earlier note is not taken into the tail. The tail spans frames w to B.

Before the tail (d <= w), everything except the oldest event is popped and the note is replanned. With a shared first segment I keep segment 1, retime from half 2 and offset by halfDuration[1]. Inside the tail I locate the event that holds d and pop everything newer than it. I cut it to 8 frames past d or to the window, whichever is longer, and never beyond its own length. After the tail, I pop newest events while their split point is at or after d. A stationary event splits at its start. A transition splits at its start plus its left half. An event maps to a segment by counting back from the last one, because the newest event plays the last segment.

Edge cases need guarding. The plan's eventCount can be larger than the timeline's count, so I clamp it, and zero events gives an empty result. If no stationary event exists, I place an empty tail just after the oldest event, so w and B are both that event's end. Segment indices can fall outside kMaxSegments, and there the left half reads as 0. The loop that sums halves into the frame offset stops at kMaxHalves. The before-tail branch uses plan.eventCount - 1 directly and the in-tail branch counts from the timeline's size. Callers should probably check that both agree with how they pop.

The header needs forward declarations of TrackTimeline and NoteMessage, and the test file needs score/note_message.h. How callers use the result still needs a look when they are wired up.

A test should build one scene with transitions, a two-event stationary tail and a final transition. It should check each region: not started, over, before the tail, inside the tail with both the window cut and the 8-frames-past cut, and after the tail on either side of the last split point. It should also check the shared-first-segment variants for keptSegment, firstRetimedHalf and frameOffset.